Two problems with how the engine plays. First, when a front end shows no clock, so the engine times itself, a single move can still run long. Time saved on early moves piles up for the last moves of a period, and a resumed game has already used an unknown part of its period. gnome-chess gives an engine up after 30 seconds, so no move on the engine's own clock should take much more than twice the control's average move. Second, in UCI a "go" sent without a fresh "position" should search the front end's position, not the engine's answer to it.

In `AllocateTime`, the usable clock `r` is 95% of `MoveClock()` minus one. From it each branch derives a per-move share `t` and a cap `h`. The hard limit becomes `Min(Min(r >> 1, 7 * t), h)`, and the target is three quarters of `t`. On the own clock the hard limit is also cut to `OWN_CLOCK_HARD_FACTOR` times the target. That cut is only relative to the target, and the target follows whatever is left on the clock. If the early moves of a period were quick, the clock carries the surplus into the last few moves and the target swells. If a game is resumed, the clock reading says nothing about what the period has really used. Either way the "twice the plan" guard is twice a plan that may already be too big, and the front end may drop the engine.

So I want an absolute ceiling that depends only on the control, not on the clock. I take the control's average move. With a period of moves, that is `period_time / period_moves` plus the increment. For a game in one period, it is what the allocation itself would give a move on a full clock. That second case needs the same arithmetic the allocation uses, so I move the usable-clock formula and the sudden-death share into small helpers, `UsableClock` and `SuddenDeathShare`. `AllocateTime` then calls those same helpers and cannot drift from the average. The ceiling is twice that average less `OWN_CLOCK_MARGIN` (50 centiseconds), which leaves room for the last node poll and for writing the move. It is applied on top of the existing relative cap, not instead of it, so an ordinary move still stops at twice its target.

For very short controls, twice the average minus the margin can be zero or negative. I clamp it to at least 1 before `ClampTime` so the search still gets a legal limit. A period with zero moves falls through to the sudden-death branch, so there is no division by zero.

The second part is in `PlaySearchedMove`. In UCI the engine plays its answer on the board, because its game learning reads the game from there. A later bare "go" or "ponderhit" would then search the wrong position. I wrap `MakeMove` there with `LendBoard` and `MarkBoardLent`. The UCI handlers call `ReclaimBoard` so the front end's position comes back, unless something else has changed the board in between. The console tools lend the board the same way, through a saved-state pair. The xboard switch also reclaims the board. This mainly needs checking that the stamp comparison catches every change the front end could make.

A test should set an own-clock control such as 40 moves in a period, then spend very little time on the early moves. It should check that the hard limit near move 40 never exceeds twice the period's average move less the margin. It should also check the sudden-death case against the average computed from a full clock, and a tiny control where the ceiling clamps to 1. For UCI, a test should send "position … go" and let the engine answer, then send "go" alone and check that the search is from the front end's position, not the one after the engine's move.